When a reduced TGA picture is requested, the decoder still builds the whole full-size picture in memory, flips and mirrors it, and only then shrinks it. A large TGA therefore needs its full-size pixel memory even when only a thumbnail is wanted, and it can fail or go past the decoding memory budget for no good reason. TGA should behave like the other row-by-row formats: rows are decoded one at a time straight into the reduced result, and the full picture is never held whole. Output for every origin, bit depth and compression must stay the same.

Today decodeTga calls allocatePixels for the full width and height. decodeStream then fills that buffer with every pixel in stored order. After that the code swaps rows top to bottom when the origin is at the bottom, and reverses each row when the descriptor's right-to-left bit is set. Resampling happens afterwards, in decodePicture, on the finished buffer. So peak memory is always the full picture, and a reduction adds to it rather than replacing it. The row sink being set up next to this decodes into either the picture or a RowResampler and checks the needed bytes against memoryLeft. For TGA to use it, rows have to come out one at a time, and each row has to be placed where it finally belongs.

The obstacle is run-length encoding. decodeStream treats the whole picture as one stream, and a packet may run past the end of a row. If I read a row at a time, a packet's remaining length, its repeat flag and its repeated value have to survive from one row to the next. I'll turn the loop into a small PixelStream object with readRow. It keeps m_left, m_repeat and m_value between calls and only reads a new packet header when the current packet is used up. A literal packet reads only the bytes for the pixels it hands out now and takes the rest on the next call. Uncompressed data stays a simple per-row bytes read. I could buffer the whole decoded stream and then feed rows, but that brings back the full-size memory this change exists to avoid.

Orientation moves into the row loop instead of being fixed up afterwards. Stored row r goes to sink.row(r) when the origin is at the top, and to sink.row(h.height - 1 - r) otherwise. Right-to-left is handled by reversing each row in place after it is read. That works for the resampler too, because the sink hands back a pointer into the resampler's own row. The resampler therefore receives rows in reverse order for bottom-origin files. Whether RowResampler accepts rows in any order, or expects them top down, needs a look before I rely on it.

When the sink returns null for a row the reduction does not use, I still have to read that row's pixels so the stream stays in step. I decode it into one scratch row of width pixels and skip the reverse, since nobody reads it. At the end of the picture, a packet that runs past the last pixel keeps its leftover count in m_left and is never read again. That matches the old rule that a packet may cross rows but not the picture's end. A short or truncated stream still returns Unreadable from inside the loop, and sink.finish() runs only after every row has been read successfully.

Around this, allocatePixels goes away in favour of sink.begin, which now also reports Unreadable when the needed memory exceeds the room left. The resample step in decodePicture is removed. That means every decoder has to feed the sink itself, so the other formats need checking to confirm none still relies on the later resample.

Tests should cover full-size output that is unchanged for all four origin combinations, in both raw and RLE form. They should include an RLE packet that spans a row boundary, both repeat and literal, and a packet that runs past the final pixel. A reduced decode of a bottom-origin, right-to-left file should come out the right way up and unmirrored. A truncated RLE stream should return Unreadable.